The settings window reaches the program's other windows through global pointers: the main window for its dialogs and for reloading lists on close, and the projects window for Remove existing project. This couples it to the main window and breaks if those globals are unset. It should instead be given what it needs at start-up, so it can be built and tested on its own.

Today TSettingsFrm calls mainFrm->ldQuestionBox, ldMessageBox and ldInputQuery for every prompt. FormClose calls mainFrm->LoadListsFromFile, and ProjectDel calls projectsFrm->ShowModal. The header exports a SettingsFrm global, which the destructor clears. This only works because start-up and the test fixture set and reset all these globals in the right order. I'll drop SettingsFrm and have the window take a projects window through a setter, which ProjectDel checks for null. It also gets a std::function OnClosed that start-up sets to reload the main window's lists. The dialogs become the free functions in DialogBoxes, with this as the parent.

I use a callback rather than a pointer to TmainFrm so that the settings code no longer depends on the main window's header. Start-up and the fixture have to wire OnClosed and the projects window, and they no longer set the old globals. A test should check that closing settings reloads the lists through OnClosed, and that Remove existing project opens the projects window that was handed in.